When a match result is recorded, the winner and loser are written into every waiting slot of their class that carries their placeholder. Today the caller only learns how many rows changed. Any filled slot at all then triggers the bye handling for the whole class, even when none of those slots sits next to a bye. The recording should report how many of the filled slots now stand beside a bye. Bye settling should run only when such a match actually arose, so ordinary results no longer set off needless bye processing.

Right now fillSlots builds one UPDATE over Spielplan or Teamspiele. For each of the two entrants it sets the id and name of any side that still waits (leererPlatz) and whose text is exactly that entrant's placeholder, and it returns numRowsAffected. The caller in storeAndSendOn adds up the counts from fillWaitingSlots and, for team classes, fillWaitingGameSlots, and calls freilosebearbeiten whenever that total is above zero. A row count cannot tell a slot beside a real opponent from a slot beside a bye, so freilosebearbeiten runs after almost every result that moves someone on.

The information I need is in the updated row itself: whether either id column, SID or MID with suffix 1 or 2, equals Freilos after the update. I will add a RETURNING clause that gives 1 when idColumn1 or idColumn2 equals :bye and 0 otherwise. Then I walk the result rows, counting every row and summing the flags. The function returns a small FilledSlots struct with both numbers, declared in the header beside the two entry points. The header comment is updated to say that only rows with a bye became matches with a side to settle. I bind Freilos as a parameter instead of splicing it into the text, matching how the other values are passed.

A few things could go wrong. A row may hold a bye on both sides, and it should still count once, which the CASE does. In RETURNING, PostgreSQL reads the new row values, which is what I want. This only works if execute hands back rows for an UPDATE with RETURNING. The server path used to treat UPDATE statements as having no result rows unless they contained RETURNING. That check, changesRowsOnly, together with the CommandResult that only carried a row count, needs to become a general result wrapper that can read the values. I also need to make sure the local database engine supports RETURNING, which is probably a recent enough SQLite. The caller switches to summing besideBye.

A test should cover three cases. Recording a result whose winner lands beside a bye should report a besideBye of one and settle that match. A result whose slots land beside real opponents should report rows above zero and a besideBye of zero, and leave freilosebearbeiten unrun. The team-game path should be checked the same way.